The DOS platform code repeats address and interrupt plumbing that the extender already owns. It has its own real-mode segment/offset helpers and its own linear-to-pointer conversion, and it asks the extender for IRQ handlers through a private accessor. It should use the extender's public interface directly, so there is one definition of each conversion. Behaviour must stay unchanged.

Right now this file calls dos_segment_of and dos_offset_of to point ES:DI at the VBE mode-info buffer for the 0x4F01 call. It calls platform_linear_ptr to reach the linear frame buffer at screen.lfb_linear plus display_start. In machine_raise_irq it calls extender_irq_handler(line) to find the handler it runs when the emulated card raises an interrupt. The platform header is dropping those declarations and now includes dos/extender/dos_extender.h, which provides the conversions. It also exposes the handler table as extern "C" irq_c_handler[16]. So this file has to move to real_segment/real_offset, linear_ptr with a cast to const uint8_t*, and a direct index into irq_c_handler.

Indexing the table directly is safe because the guard before it already returns when line > 15, so the index stays within 0..15. I could keep calling platform_linear_ptr, since it survives as a thin wrapper, but platform_getenv also calls linear_ptr directly, so I'll match it. I assume real_segment and real_offset give the same segment:offset split as the old helpers (linear >> 4 and linear & 15). That still needs a check, because the VBE query and every DOS call through the transfer buffer depend on it.

A test should confirm three things: mode info still comes back with code 0x004F, captured frames still match, and the deterministic run still calls the card's IRQ handler on unmasked lines.